The options program has no way to change the game's key bindings. The game can read an action's keys and controller buttons from a [Klawisze] section of the settings file, one line per action such as "Klakson=K,Pad.B", and the hints name whatever is bound. Today that section can only be edited by hand. A "Klawisze" tab is wanted after "Dodatki" that shows the current bindings, loads them with the other settings and writes them back on save.

TForm1::BuildControls adds the six designed tabs and then our own "Dodatki", whose controls live in an ExtrasPage held by unique_ptr. LoadSettings reads [Opcje] key by key and lets extras_ load its own section. SaveSettings writes the MP3 folder and the extras into the ini before SettingsSave. Nothing in the form touches [Klawisze], even though the game now parses that section (unless Klasyczny=1) and reports bad lines on stderr.

I follow the same pattern as Dodatki. I add a keysSheet_ page named "Klawisze" right after the Dodatki sheet, so existing tab positions stay the same. On it I build a KeysPage, which is declared in its own header. Unlike extras_, I keep keys_ as a raw pointer because the sheet owns it as a Qt child. A unique_ptr would delete it a second time. Load is called right after extras_->Load, and Save right after extras_->Save, so the bindings go into the same ini object and share the single SettingsSave and its error message. A bad value in [Opcje] should not stop keys from loading, just as it does not stop extras. KeysPage's own parsing of missing or unknown entries still needs a look, and should probably fall back to the defaults.

The layout test has to expect eight tabs, with "Klawisze" last. It should check that all eight captions fit in at most two rows and that each page is visible only when its tab is selected. A KeysPage test should check that a load followed by a save returns the same [Klawisze] lines.